Every registry read currently re-parses the whole store file. Opening a key, querying a value, enumerating or exporting all go through the full parse, so a large hive makes every read slow. The concurrent-writer soak shows this most plainly, because the file grows with each write. Reads should cost a file read, not a parse, for as long as the file's contents stay the same. Any change to the text must still be seen at once, even an in-place edit that keeps the size, inode and modification time. A damaged file must still give ERROR_BADDB and the same warning.

Right now `HiveFile::load` calls `read`, which opens the file, checks its size against `kMaxFileSize`, reads all of it and hands the bytes to `parse` to build a `RegKey` tree. The reader entry points all get there through `loadKey`: `RegOpenKeyEx`, `RegQueryValueEx`, `enumerate` and `RegExportKey`. Each call builds its own local `RegKey` and throws it away afterwards. Nothing is remembered between calls, so the cost of one query grows with the size of the whole hive, not with what is asked. Under the soak, where each writer's values pile up in one file, that becomes quadratic.

I want a cache of the parsed tree, and the hard part is when to trust it. The cheap key would be path plus size and mtime, or the inode. But a same-length rewrite within the timestamp resolution, or an in-place edit with the mtime put back, leaves all of those unchanged. So I key on the bytes themselves. I still read the file every time, but comparing two QByteArrays is far cheaper than parsing. Equal text gives an equal tree, so the match is exact. One slot is enough: a single path and its last bytes, held under a `std::mutex`, because readers may run on several threads. Storing the bytes costs a second copy of the file in memory. I accept that in exchange for being correct.

Readers must not mutate a tree that other readers share. So the new entry point, `loadShared`, hands out `std::shared_ptr<const RegKey>`, and `loadKey` switches to it. `(*tree)->find` already returns a const pointer, so the callers only need the declared type of `tree` changed. Writers keep using `load` and the edit path with their own private mutable tree, and the cache never sees them. I split the file reading out of `read` into `readBytes` so that `read` and `loadShared` share it, and I move the damaged-file warning into `warnDamaged` so the text stays in one place.

Several edge cases need care. A missing file or an empty one gives success with no bytes. I can cache that as an empty tree, since empty bytes compare equal and a later write changes them. A damaged file must never be cached: it gets a cleared tree, the warning, and ERROR_BADDB on every read, exactly as `load` does now. The same goes for any other readBytes failure, such as the size limit; it is returned without touching the cache. Keeping the tree means the cache holds a reference while callers hold theirs, so a `keep` that replaces it cannot pull a tree out from under a reader in the middle of a query.

A switch between hives, say HKCU and then HKLM, just evicts the slot. That is fine for the common pattern of many reads of one file. If alternating hives turn out to matter, the slot could probably become a small map later.

The test has to pin down the reason for keying on bytes. Set a value and read it, which warms the cache. Then rewrite the file in place with text of the same length, restore the old mtime, and expect the new value at once. After that, write garbage and expect error 1009, to show a damaged file is neither cached nor hidden by a stale tree. The soak test also gets its count from an environment override, so the bigger run is practical now that reads are cheap.